When a label file holds a colour field that is not a usable colour, for example a damaged or unknown value, the editor draws it as a white band with black text. That fallback is fine for display. The problem comes on saving: the field is written back as white or black, even when the user never touched the colours. Opening and saving a file should leave the colour fields byte-for-byte as read, until the user actually picks colours. Otherwise a plain open-and-save silently rewrites data that other tools may rely on.

Today the fallback happens early. `PipeLabel::bounded` replaces an invalid `backgroundColor` with `VendrelConstants::WhiteColor` and an invalid `textColor` with `BlackColor`. By the time the controller sees the label, the original value is gone. `loadPipeInfo` and `newPipeInfo` copy those colours into `m_backgroundColor` and `m_textColor`, and `currentLabel` writes the same members back out. So the value drawn and the value saved are one and the same.

I want to separate what is drawn from what the record holds. The label's colour fields become a type that can carry a raw value no `QColor` can represent, with `drawnBackgroundColor()` and `drawnTextColor()` applying the white and black fallback only when a colour is needed for painting. In the controller I keep a second pair, `m_backgroundRecord` and `m_textColorRecord`. The constructor initialises them to the defaults, loading fills them from the label as read, and `currentLabel` saves from them.

The rejected option is to keep the substitution in `bounded` and flag that a fallback was used. That cannot restore the original bytes on save, so it does not meet the goal. `VendrelFileLoader` also needs to draw with the fallback colours.

`colorChangedSlot` currently does two jobs: it draws and updates the colour combo, and it marks the document changed. Loading calls it, so it also overwrites anything I would keep. I split the drawing into `showColors`. The slot itself, which runs when the user picks colours, stores the new pair as the record, draws, and marks the change. Loading stores the raw record and calls only `showColors` with the fallback colours. As a result, loading no longer goes through `markChanged` for colours, which is probably right, since loading is not a user edit. `newPipeInfo` now draws with the fallback colours too, but it does not touch the record pair. I still need to check that the record stays in step with the fresh label there.

For tests, the damaged-values rows should pin two things: the colours as drawn (band and ink), and that the saved-back record keeps the colour fields as read. The decoder in the test reads those fields as the new record type. The helper that drives `colorChangedSlot` passes `.color()`, since the slot still takes `QColor`. A further case should pick colours after loading an unusable value and check that the picked colours replace it on save.